The serial-port driver decides whether to wait for udev events with its own private check. The USB logger driver needs the same decision, and the two should not drift apart. Both drivers should share one answer to "does udev announce devices here?", so containers fall back to the one-second rescan in both.

Today OpenMonitor in SysfsCh341PtDriver declines to open a udev monitor unless root_ is kSystemSysfs and access("/run/udev/control", F_OK) succeeds. A comment explains that containers have no udev daemon: a monitor can be created there but never hears anything, so the control socket is the sign that events will come. The libusb logger driver is gaining a sysfs scan with a one-second rescan period and now includes a udev-presence header. So it needs the same test, and a second copy would drift. I move the check behind UdevAnnouncesDevices() in platform/udev_presence.h. I call it here in place of the inline access(), keep the root_ test, and trim the comment, since the explanation belongs with the shared helper.

The fallback message and the false return stay as they are. The helper's body, which is probably the same control-socket test, still needs writing along with its header. A test should pin down that a missing control socket, or a non-system sysfs root, means no monitor and periodic rescans. Faking the socket's presence may need an injectable path.